Reading a SQLite database from evidence can leave traces beside it. A read-only open of a file whose header says WAL still makes a "-wal" and a "-shm" file next to it, and other reads take locks on the file. For forensic work the input folder must stay exactly as it was. We want a file that nothing changes while we read it, and that has no journal or log beside it, to be read where it lies. The read must create nothing and take no lock. It must work for any file name, including blanks, URI separators, "%" escapes and bytes that are not UTF-8.

Today the wrapper's open_db path opens read-only with sqlite3_open_v2 and SQLITE_OPEN_READONLY, passing the plain path. That still lets the library run its normal locking and WAL machinery. A WAL-mode database gets a "-wal" and "-shm" created beside it, and the library may want to write in the folder. The way to stop this is SQLite's immutable=1 URI parameter. It opens the file with no locks, no journal and no log. The catch is that it needs a "file:" URI, and any path byte the URI parser treats as special would be misread. That covers '?', '#' and '%', a name beginning with "file:", and non-UTF-8 bytes. So I percent-escape every byte except the RFC 3986 unreserved set, the '/' separator included, and then append "?immutable=1". I am not trying to escape only the "dangerous" characters, because the list is easy to get wrong. Escaping everything is simple, and the library decodes it back to the exact bytes.

The new open_immutable is meant only for files with no "-wal" or "-journal" to read. Callers that see such a file keep using the private copy; the processing side needs a look to route that way. The flag handling moves into small helpers that both read-only opens share. I also add SQLITE_OPEN_NOMUTEX for read-only connections, since no two threads ever use one at once. Opening a missing file or an empty path must fail. It must leave nothing open and create nothing, so the path is checked to exist before opening.

The tests should pin down these points. A WAL-header database under each odd name sits in a folder whose own name holds "?#%25". Opening it reports read-only and returns the original path from db_path. It counts three rows. After close, the folder holds only that file, with unchanged bytes. A missing file or an empty path fails, leaves the folder empty and leaves no filled entries behind.